Today a replay file records how a game started and every frame played, but not how it ended. To show a list of saved replays with their outcome (how the game finished, the final energy and power) and their length, the game would have to decode every frame of every file, or even re-run the game. We want replays to carry their outcome. We also want a cheap, fully validated way to read a file's summary (header, outcome, frame count and duration in ticks) without expanding the frames. Older replay files must still load, marked as having no recorded outcome.

Right now the reader accepts format versions 1 and 2. leerMarcaYVersiones checks the magic bytes, rejects any version below 1 or above VERSION_FORMATO (2), and reads the rules version only when the format is at least 2. It then calls leerCabecera, leerTramos and leerFinal and checks the trailing sum. The header stops after the starting tick, so nothing in the file says how the game ended. CRepeticion::leer does all the checking and then expands the runs into the cuadros vector. Anyone listing files therefore pays for expanding every frame just to count them.

I'm bumping the format to 3. After the header I add a one-byte ending (a FinPartida value), then final energy and final power as signed 32-bit values stored the same way ultimaColumna is. For formats 1 and 2, leerDesenlace returns straight away and leaves the default SIN_ANOTAR with zeros. That matches what the enum means: "not recorded". The version error message also has to change, because it says the game reads 1 and 2 and will now read 1 through 3. Any ending byte at or above FINES_PARTIDA is rejected as malformed. The fuzzer requires a clean reread, so accepting an enum value that doesn't exist is not an option. codificar always writes the three fields, so an old file comes out in format 3 with SIN_ANOTAR. The fuzzer's round-trip exception for format 1 has to cover format 2 as well. The reread check can no longer assume reglas is 1; it should compare against what was read.

For the summary, I could add a flag to leer or let leer fill a partial result, but that would tangle the two callers. Instead I pull the whole validation, sum check included, into an internal analizar function. It fills the header, the outcome, the runs and the frame count, and returns the result plus the problem text. leer expands the runs as it does now. leerFicha only adds up cuadros × ticks per run and copies the header. The point is that both functions accept and reject exactly the same inputs, and the fuzzer will enforce that by comparing results, frame counts, ticks and outcome. leer passes leida.desenlace directly. leerFicha passes ficha.desenlace and ficha.cuadros. Neither touches its output until the result is BIEN, which preserves the rule that a rejected file doesn't modify the caller's output.

On the edges: the fields are read with l.fijo, so a file cut off inside the new fields fails with the usual message. A tick sum in uint64 can't realistically overflow, since frames are capped at CUADROS_MAXIMOS and each run's tick count is 32-bit, though I'd confirm that cap. INT32_MIN and INT32_MAX have to survive the round trip through the unsigned cast.

The header file gets FinPartida, FINES_PARTIDA, DesenlaceRepeticion, FichaRepeticion, a desenlace member on CRepeticion, and the leerFicha declaration. The code that records a game probably needs to fill desenlace when the game ends, and the replay list should use leerFicha. Both still need a look.

The tests should pin down several things. The extreme case should round-trip VENTANA_CERRADA with INT32_MIN and INT32_MAX, and esperarIguales should compare the outcome. An old format-1 file should read as SIN_ANOTAR. Version 4 should now be the unknown version instead of 3. A hand-built file with an ending byte out of range and a recomputed sum should be rejected as malformed. leerFicha on a full game should report the same frame count, tick sum and header as leer.